Each scene's nominal length is kept as one hand-written float per scene, apart from the phase limits the scenes actually compare their clocks against, and the finale's is rounded in float. Tests that place moments within scenes should work from lengths that come from those same limits, added up exactly.

Today the helpers `sceneStart` and `randomMomentInScene` index a ten-entry float `sceneLengths` table with `scene - 1`, and so does `isMiddleOfScene` in the contact-sheet code. Each entry is a single total, such as `eightTimeUnits`, and says nothing about the phases behind it. The finale entry is summed in float before anything sees it. If a scene's phase limits change, the table can drift silently, and the float sum adds its own rounding.

I am replacing the table with per-scene phase limits, stored as the very floats the scenes compare against. A scene's length becomes the sum of its limits in double, and the demo total comes from the same sums. I am not simply widening the table to double, because that would still keep a second copy of the phase structure. Every reader of `sceneLengths` has to switch to the function, and besides the test files that includes `nominalDemoLength`, next to the table. The new index is `scene - firstScene`, which probably equals the old `scene - 1`, but I still need to confirm that. A test should check that `nominalDemoLength` still comes out at 121.248 s plus a float's rounding, and that each scene's midpoint still lands inside that scene.